When the ikreach character file opens and parses but holds no bones, nothing says so; the notice that only the target and path are drawn appears only when the file cannot be opened or has the wrong first line. That notice should also cover this case and name the file.

Today `loadCharacter` prints the reader's description from `describeSmdLoad` and then prints the "no character; only the target and the path are drawn" line. That line appears only when the status is `SmdStatus::CannotOpen` or `SmdStatus::WrongFirstLine`. A file that opens, has a valid first line and still yields an empty `model.bones` draws no character in the same way, yet prints nothing about it. The user cannot tell why the skeleton is missing. The line also never says which file it means.

I could add a new reader status for "no bones". But the thing that decides whether a character is drawn is `model.bones`, so I test it directly. I keep the two status checks as well, in case a failed load probably leaves earlier bones in the model. All three conditions sit in one `||`, so a failure that also leaves no bones still prints one line. The line gains the `kIkreachCharacterFile` name after its `ikreach:` prefix, which fits the file-prefixed warnings that `loadClip` prints. With `report` false nothing is printed, as before. A test should check three things: a bone-less but readable file produces the prefixed notice, a missing file produces it exactly once, and no output appears when `report` is false.